Dashed and dotted lines come out wrong on high-resolution output. On a PDF page, an SVG page or the printer, the dash patterns are still sized as if the output were a 96 pixels-per-inch screen, so they shrink to tiny dots and read almost as a solid line. A line style should look the same length in millimetres whatever it is drawn on. Separately, the clipping of long segments to the drawing limit should be shared with the other code that clips segments, not kept as a private copy.

Today the callers that prepare a TStyleLine, SetLineProperty and the arrow drawing, just assign the Canvas pointer. PixelsPerInch on the style line stays at whatever it held before, 96 for a fresh one judging by the tests, unless someone sets it by hand. The existing test even writes fresh.PixelsPerInch directly. So the dash pattern is computed in screen pixels and then drawn at 361 px/inch on paper, which makes it about a quarter of its intended length. The fix is to let the canvas report its own resolution. I make PixelsPerInch a pure virtual on Canvas, which QtCanvas, MeasuringCanvas and QtSvgCanvas already carry or can easily carry, and I add a TStyleLine::SetCanvas that stores the pointer and reads that resolution at the same moment. That way the two cannot drift apart. Every other concrete canvas, including RecordingCanvas and NullCanvas, still needs checking so that it overrides the new virtual and still compiles.

The tests need to stop poking PixelsPerInch and set it on the canvas instead. A new case should start from a fresh style line that is still at the screen value. It then calls SetLineProperty on a 361 ppi canvas and checks two things: that the patterns come out scaled up, for example {20, 10} for code 2 against {5, 3} at 96, and that PixelsPerInch was taken from the canvas.

VisibleRange carries its own slab clip against ±DrawLimit, and the contour code now needs the same calculation, so I move it into a shared RangeInBox over a box. To keep VisibleRange's contract that empty means t0 > t1, I map an empty range to {length + 1, 0}. The old code used length + 1 for a segment parallel to an axis and outside the limit. The shared clip needs tests for a segment wholly inside, one crossing an edge, one passing through, one touching a corner, one parallel and outside, and one missing the box.